The save button and the right-click "save as PNG" item each handle saving in their own way. The button holds a dialog object for the whole life of the window, and the menu item builds its own file dialog each time. Neither one remembers where the user saved last. A failed write also leaves nothing behind in the terminal. Both paths should propose the last confirmed path again. They should write through one shared routine that records a failure on stderr. The button stays silent on failure in the window, while the menu says why.

Right now onSaveClicked calls m_saveDialog->open() on a CommonDialog that the constructor creates. It encodes the panel's picture as BMP, takes fileName() from that dialog, and calls writeFile, showing the confirmation only when the write succeeds. PictureSharing::savePictureAsPng sets up a QFileDialog by hand, with the non-native option, a PNG filter and a default suffix. It then does its own writeFile followed by showSaveConfirmation. That leaves two dialogs, two copies of the write-then-confirm sequence, and no memory of the last path.

I will use one shared askSavePath helper that takes a parent, per-dialog settings (pictureSaveSettings and pngSaveSettings) and a proposed path, and returns an optional path. The window keeps m_savePath and PictureSharing keeps m_pngPath. Each is updated only once the user confirms, so a cancelled dialog leaves the proposal as it was. savePicture in SaveConfirmation wraps writeFile. It prints the reason to stderr, hands it back through an optional out-parameter, and shows the confirmation only on success. With that, the CommonDialog member, its header include and its forward declaration can go. The snapshot is still taken after the dialog closes and is still always BMP, whatever the name ends in. For the button I deliberately ignore the result, which keeps its old silence. The menu shows a QMessageBox warning that carries the reason.

Tests should check the following. After one confirmed save, the next dialog proposes the same path. A cancel makes no write and keeps the earlier proposal. A failing write leaves no confirmation, prints a line on stderr, and shows a warning from the menu but not from the button. The bytes the button writes are BMP even when the name ends in .jpg.